The feed run is being reworked so that each database's newest days are read and its job is made and finished without waiting for the others, possibly on different threads. The Danish command writes its parsed matrix (to a file or to standard output with "-") only once for all databases, but the guard that ensures this is a plain shared flag. With concurrent jobs, two databases could both write the matrix, or interleave their output. The matrix must still be written exactly once per run, whichever database's job finishes first.

Today DanishCommand owns a bool matrix_written_ and passes it by reference to every DanishJob it makes. In Result, each job checks that a matrix file was asked for and that the flag is still false, then sets it and writes feed_.Matrix()->MatrixText(). That check and set are two separate steps. While jobs finished one after another this was enough. Now the base FeedCommand is moving from one BeforeDownload over all sessions to per-database planning and job making, which can happen on any thread. Two jobs can then both see false before either sets it.

I will make the shared flag a std::atomic<bool>, in the command, in the job's reference member and in the constructor, and replace the check-then-set with a single exchange(true). Exactly one caller gets false back, and only that job writes. A mutex or std::call_once would also work, but both add more than this one-shot decision needs, and the atomic keeps the class's shape unchanged. The flag is still flipped before the write, as it is today. So if that write fails, no other database's job retries it; that behaviour does not change. When no matrix file was asked for, the empty check comes first, so the flag is never touched.

The other part is the new MakeJob signature, which also receives a pointer to the database's newest days. The Danish feed asks for the same answer for every database and plans nothing from what they hold, so it can ignore the pointer. A test should run several databases with a matrix file, including "-", finishing jobs concurrently, and check that the matrix text appears exactly once.